The relocator tests, along with the neighbouring tracker, tracker-node and relocator-thread tests and the image tracker source, do not match the formatting the project expects. Two things are off. The header under test sits alone at the top of each test file and is not grouped with the other project includes. Many lines are also wrapped by hand in ways the formatter would not produce, with some running past the column limit. Running the formatter on these files should change nothing. Making that true keeps later diffs small and review focused on behaviour, not whitespace.

In the relocator test file, the header for the unit under test, "RIRERI/ObjectTracker/Detector/Relocator/Relocator.h", comes first and is followed by a blank line. Only then come gtest, the standard headers, and the other RIRERI and support includes. That is the "main header first" style. The formatter configuration these files are checked against evidently does not treat a test file's subject header as its main include. It sorts that header into the block of quoted project includes. The thread test and the tracker-node test have the same pattern, with Relocator.h and TrackerNode.h respectively, and so does the image tracker test with ImageTargetTrackerImpl.h. In each case I move the header into the quoted block in sorted position, for example just before Tracker/Image, or after Framework/TargetManager.

The rest is line wrapping. Several statements exceed the column limit. Examples are the one-line inner loop in Ramp, the EXPECT_EQ on mMinInliersForGoodTrack, and the TrackingScene::Pyramid return in the pyramid helper. These break at the point the formatter picks. Some lines go the other way. In places the hand-wrapped code splits a line the formatter would keep whole, or splits it earlier. The quaternion product assigned to turned.mRotation and the isApprox check on the buffered frame's position both get rejoined and re-broken after the opening token. The SE3d product building `away` keeps the `*` at the end of its line and puts `mCameras[0]` on its own continuation line, aligned under the initialiser. None of this changes which tokens are there or what order they come in.

I could instead change the formatter settings so they accept the main-header-first layout, for example with an include regex. That would touch shared configuration and would affect files I am not looking at. Matching the files to the existing configuration is the smaller, more local move. I also don't hand-edit only the lines that look too long. The point is that the formatter run becomes a no-op, so I apply its output wholesale to each file.

The same pass covers the sibling files. In ImageTargetTrackerImpl.cpp the formatter treats <Eigen/LU> as a system include and sorts it to the top of the angle-bracket block. The source keeps its own header first, because there it is recognised as the main include. There are also several re-wrapped expressions, such as FindPoint, MakeLevelCamera, the Runtime emplace, the trackTarget signature, and the corners initialiser list. The tracker-node test joins a ternary that now fits on one line and re-wraps a long EXPECT_LT.

There is one edge case to watch. Moving a header below gtest and the standard headers could hide a missing include in that header. Until now, its being first proved it was self-contained. These headers are still included first by their own .cpp files where such files exist. Relocator.h and TrackerNode.h are probably covered that way, but that is worth a quick check.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, including the threaded one labelled via ctest-labels. Beyond that, running the formatter in check mode over these files should report no differences.